Text conversion only knows DOS code page 850, so the Slovak language file, which is written in code page 852, cannot be compiled or read correctly. Its Central European letters come out wrong or get rejected. Language files should be able to name code page 852 and have their text converted with it, while 850 stays the default.

Today the header declares OemToAnsiText, AnsiToOemText and OemByteOf with no code page argument, and they all work against the single kCp850High table. The language compiler rejects any character that 850 cannot hold, and the text library decodes every chapter name and item with 850. I want overloads that take a code page number. A private HighHalf helper picks between the 850 table and a new 852 table, and any other number falls back to 850. Alongside that, IsSupportedCodePage lets callers check the number they are given. I am keeping the old signatures as thin wrappers that pass 850, so existing callers keep compiling and behave the same.

Other things have to change with this. The source parser needs a codepage directive placed before the first entry. The library should read the code page from the first record at texfile::CodePageOffset, and fall back to the default if the value is unsupported. A test should cover a round trip through 852 for letters such as č, ť, ľ and ž. It should also check that those letters fail as lossy under 850, and that an unknown page like 437 behaves the same as 850.